The quest linter checks only the names the story uses. The game's own code also names data by path: the start levels (splash screens, main menu, episode load screen), the backgrounds prepared for each episode, the puzzle boards' levels, and the palm grove crabs with their waypoint files and walking and resting pictures. Today a renamed or missing file of this kind is only found when the game reaches it at runtime. I want the lint tool to also check these code-named files, objects and pictures against a data folder. Each fault should say what in the code names the item, so it can be traced and fixed.

The linter today walks the story. LintStoryData collects the level, picture, sound and text names that quests use and checks each one against a data folder. The command-line tool prints those faults and nothing more. Paths that live in the game's code never pass through it: LevelPaths, the backgrounds the episode preloader prepares, the levels listed in MiniGameTable, and the crab routes in CrabWalkers::PalmGroveCrabs together with PicturesOfCrab. A typo or a moved file in any of these only shows up when the game is played.

My plan is to build the list of names from the code itself rather than copy paths into the linter. NamesOfTheGame will return a GameNames that holds files (a path plus what names it) and pictures (a level, an object, a picture and what names it). It fills these from the same tables the game reads: the three start levels, EpisodeBackgroundPaths for each episode up to kEpisodeCount, every level of every MiniGameTable row, and for each palm grove crab its waypoint file and its walking and resting pictures. A hand-kept list would drift away from the code, and drift is exactly what this check is meant to catch. LintGameNames then checks those names against a folder. The separate function keeps the checking testable with a small, made-up GameNames.

The pictures are named without a folder, the way the story names board pictures, so I will find them the way PictureExists already does for board uses. I am moving that search into DataFolder as HasPictureBeside(level, name), and PictureExists will call it for each candidate level. Both callers then share one lookup. For a named picture, the object has to exist on the level as well, so a missing object gets its own message, separate from a missing picture. The messages read "<what names it>: <path> does not exist", "picture X is not beside the pictures of <level>" and "object X is not on <level>". Some first-episode backgrounds are given by their full path and some only through the episode loop, so the test should cover both kinds, such as the start cut scene backgrounds.

The tool's main has to add the LintGameNames faults to the story faults. The exit code then covers both. The header comment should say that code-named files are checked too. The linter source now pulls in game headers (MiniGameTable, CrabWalkers, CrabWalker, Ep4Names, EpisodePreloader, LevelPaths), so the tool's build probably needs to link whatever provides them. That still needs a look.

For edge cases: a crab for which PicturesOfCrab returns nothing adds only its waypoint file. A level that exists but lacks the object should report the object, not every picture of it. When an object is missing, the check probably should not report its pictures as well, so one fault is not counted twice. The order of faults should follow the order of the names, so the tests can compare whole vectors.

The tests should pin three things. First, NamesOfTheGame includes a sample of known paths, and for each of crabs 1 to 5 it names both the crab picture and its crab_stay picture on the palm grove. Second, a temp folder with one missing file, one missing picture and one missing object gives exactly those three messages, in order, each with what names it. Third, against the linked demo data the whole generated set lints clean. Renaming crab_3.xml, or one start cut scene background, yields exactly one fault naming that path as missing, and the file is restored afterwards.